Every fuzz harness makes its own scratch folder in its own way: some use a hardcoded /tmp path with the pid, others call mkdtemp under /tmp or the system temp directory, each with a different naming scheme. Harnesses should all get their scratch folders the same way, named after the harness, so the temp files are predictable and easy to clean up.

In the movie-file harness, the path setup builds "/tmp/fuzz-moviefile-" plus the pid, calls mkdir with mode 0700 without checking the result, then puts a FIFO s.ts in it and returns the path of m.mp4. A hardcoded /tmp path with the pid has problems. It ignores TMPDIR. If mkdir fails, nothing notices. A leftover folder from a crashed run with the same pid is reused silently. The other harnesses each use mkdtemp with their own prefix, so there is no one place to change how scratch folders are made.

I'll swap in the shared helper from fuzz/scratch.h, fuzz_scratch_folder("fuzz_moviefile"), which returns the folder as a string. The FIFO and the m.mp4 path stay as they are. With getpid no longer used, unistd.h can go. sys/stat.h has to stay because mkfifo needs it. The mkfifo result is still unchecked. I need to check that the helper returns the folder without a trailing slash, because the code here appends "/s.ts" itself. The sibling harnesses move to the same helper. The shared runtime header's make_folder and start_runtime now take a name instead of an XXXXXX prefix, so their callers probably need updating. A test should confirm that each harness still starts, gets a fresh folder, and that the movie harness finds its FIFO there.